Saving an agent identity today replaces secret.key, aid.json and identity.json one file at a time. A failure or crash partway can leave a new key next to an old document, or a half-written set. Nothing stops two processes from saving or loading the same directory at once, and there is no way to claim a fresh directory without overwriting one that already holds a key. Loading also reads files of any size or type. I want each save to be all-or-nothing under concurrency, an "only if new" save, and bounded, regular-file-only loads.

Right now save_identity creates the directory, then writes each file through a temporary file that is synced and renamed over the old one. A failed step removes only its own temporary file and keeps the earlier files. The existing test confirms this: when aid.json cannot be replaced, the new secret.key is already in place. When serialization fails, a 64-byte key sits in an otherwise empty directory. Each file is atomic, but the set is not, and load_identity trusts whatever pair it finds.

I will move the file mechanics into a separate filesystem layer, store_fs.hpp, and give save a commit step. The whole new set is staged first and then moved in. Documents move before the key, so no document on disk ever names a key that is gone. A crash between moves leaves a state that the next save or load of the directory finishes. Per-file renames cannot give set semantics, so they are not enough here. An flock on the directory serialises saves and loads. Without it, recovery in one process could race a save in another. Claiming a directory also becomes possible: the new-only variant checks for secret.key after locking and recovering, so of several callers exactly one wins. Loads get a 4096-byte cap on the key and 1 MiB on the document, accept regular files only, and reject non-UTF-8. A read-only directory cannot be recovered into, so load falls back to reading the set the interrupted save left. A path holding a NUL must fail as "embedded null byte". In the Python binding I will check for it up front, as Python's own functions do, and map the new-only refusal to FileExistsError. New directories and missing parents get mode 0700.

Tests should pin down three things. A failed save leaves the directory exactly as it was, with no stray key. A serialization error leaves the directory empty. The new error prefixes appear ("Failed to lock directory: ", "Failed to recover an interrupted save: ", "Failed to commit save: "). Beyond that, I need recovery after a simulated crash, the read-only fallback, the size limits, and the one-winner claim.